The EAN-13 and UPC-E module builders grow their output string one piece at a time: they reserve, append, and concatenate string views. Each piece therefore costs a general string-append call. UPC-A already fills a presized buffer, so the three encoders follow two different styles. I want all three to build their patterns the same cheap way, copying pieces of known length into a string sized up front. The module strings and caption marks must stay byte-for-byte identical. Separately, the parity-table comment cites a specific table number, and that reference should go.

Right now `Ean13Pattern` reserves `95 + room` characters, appends the leading spaces, and then adds the guard literals and the per-digit entries of `kEanSetA`, `kEanSetB` and `kEanSetC` with `+=`. `EncodeUpcE` works the same way. It reserves `51 + 2 * room`, appends its pieces, and finishes with a second `append(room, ' ')` for the trailing space. `EncodeUpcA` does something different. It assigns the full `95 + 2 * room` spaces up front, then writes through a local lambda that `memcpy`s each string_view at its runtime size. Each `+=` goes through the general append path with its capacity and size bookkeeping, and those calls add up when the encoders run often.

I want one small writer that all three use. It starts at `room` inside a string already filled with spaces. It has two operations. The first copies a string literal, with the length taken from the array type, minus the terminator. The second copies a digit pattern as exactly seven modules. Because both lengths are fixed at compile time, each copy comes down to a few moves instead of a library call. I could just lift UPC-A's lambda out and reuse it, but its copy length is `modules.size()`, known only at run time, so it would keep the very call I am trying to remove. The GS1-128 path is getting the same idea in its own form, with fixed 11- and 13-module copies, so this brings the linear encoders into line.

The lengths have to come out exactly as before. EAN-13 is 3 + 6·7 + 5 + 6·7 + 3 = 95 modules, written after `room` leading spaces, with nothing after them, which matches the old `95 + room` reserve. UPC-E is 3 + 6·7 + 6 = 51 modules. Once I assign `51 + 2 * room` spaces, the trailing room is already there, so the final append goes away and the tail stays as spaces. UPC-A already assigned its full size, so only its writer changes. The writes after it are unaffected: `LengthenDigit` at `room + 3` and `room + 85`, and the caption marks shifted by `room`.

The fixed seven in the digit copy is the assumption I need to check. Every entry of `kEanSetA`, `kEanSetB` and `kEanSetC` must be seven characters long, or the copy reads past a short entry or truncates a long one. I still need to look at those tables to confirm it. The literal copy only ever sees "202", "02020" and "020202", so its template length is correct by construction. `memcpy` is already used in this file, so `<cstring>` is probably included, but that needs a look too.

The parity comment on `kUpcE0Parity` currently names "table 5". I am dropping the table number and keeping the standard's name. The Aztec and PDF417 comments are getting the same treatment, where clause numbers are being replaced by descriptions.

Tests should pin down the exact module strings for EAN-13, UPC-A and UPC-E, each with `humanTextVisible` both true and false. The total lengths should be 95 + room, 95 + 2·room and 51 + 2·room. The leading and trailing spaces should sit where they did before. The caption marks should be unchanged. They should cover UPC-E values whose check digits select different parity rows, EAN-13 leading digits that select different left parities, and the lengthened first and last digits in UPC-A.